If the station is killed while it is appending an entry to the trace file, a partial entry is left at the end of the trace. The next session then starts after that broken fragment. Opening the trace again should remove any entry left half-written and keep everything before it intact. A complete entry must be kept.

Today FileLogger opens the trace and appends lines through open() and append(). It keeps nothing on disk that says which entry is still being written. After a kill, the next open cannot tell a finished entry from one that stopped partway through a line, or at a line end before the entry's closing blank line. So I plan to keep a small note beside the trace, at m_path plus ".tail", while an entry is written. The note holds the offset where the entry began and its length. On opening, cutTornEntry() reads the note. If the file is shorter than start plus length, it truncates the file back to the start. It then removes the note in either case. This beats scanning for a trailing blank line, because a tear can fall exactly on a line end and still look plausible.

The test needs deterministic stamps, so I am adding a constructor that takes folder and a now function, used for the session line too. The test should pin down three cases: a tear at a line end, a tear inside a line, and a complete entry whose note was never removed. In each case, only the session line may follow the kept text, and the note must be gone afterwards. The write path must also create and delete the note around each entry, and that still needs doing in the implementation.